The variant test window's year section gives only an annual energy balance, and the batch variant check prints the same "Баланс энергии за год." block. A yearly total can look fine even when the battery runs dry during the winter's dull spells. The check should instead simulate the station through the weather years and compare the resulting loss-of-load probability with the variant's allowed value (LOLP_dop, taken as 1 % when not set). When the limit is exceeded it should say so and give the longest run of short days. The variant report should also list the allowed probability.

Today the year section of the variant test reads a yearly energy balance. In the batch path this comes from `yearBalance(dm, key)`, which prints the balance's summary or else its reason. The window test only asserts `form.balance().balance`, so the section is judged on whether a balance exists. That is the weakness. Annual surplus says nothing about whether the battery lasts through consecutive sunless winter days, and the demo weather station is exactly such a case. It is sized for one day without sun, and over real weather years it runs short more often than a new variant's 1 % allows.

The simulation machinery already exists: there is a simulation store and simulation text, and the batch path will switch to `sim::simulateVariant` and `sim::yearSectionLines(run, allowed)` in place of the balance reading. I'd rather reuse that one run and one text builder for both the window and the batch output than keep a separate balance path for the check, so the two outputs cannot disagree. The allowed value comes from the variant's `LOLP_dop`. When that field is null I fall back to 1.0, which is the default a new variant carries. The variant report also gets a line for "Допустимая вероятность недоотпуска энергии, %" in the battery section, so the limit the check uses is visible.

On the window side, `TTestVarF` needs to expose what it judged. That means the simulation result (its `ok()`, `problem`, `years`, and `summary.lolp`), a remark label that is hidden when there is nothing to say, a summary text box, and `allowedLolp()`. Simulating many years is slow in tests, so I'll allow `setYears` to cap the horizon. The summary heading becomes "Моделирование работы станции." and the section writes a picture, presumably a chart of the run. The simulation also gets its own window. It has to join the screen tour with four shots, and `TSimulationForm` joins the report export list, which raises the expected file count from 26 to 27 times the suffix count plus one.

The edge cases sit around the comparison. The remark should appear only when lolp is strictly above the allowed value, and stay hidden when it is at or below it. A failed simulation must surface its `problem` text rather than silently passing. The remark text should start with "Вероятность недоотпуска энергии по моделированию", name "Самая длинная серия дней с недоотпуском: ", and say which year it occurred in, including when that is a "синтетический год". The headline comparison phrase "больше допустимой (1 %)" has to carry the allowed value so the reader sees the limit.

For tests, the existing window test should now assert that the simulation is ok and has years. It should check that the weather station's lolp exceeds 1, that the remark is visible and contains "больше допустимой (1 %)", and that the summary starts with `Вариант "Метеостанция`.

A new test cuts the battery's `Cfakt_AKB` to a tenth so the station runs short every winter, and limits the run to three years. It asserts that lolp is above 0.1 and that the default allowed value reads 1. It then sets `LOLP_dop` to half of lolp, twice lolp, and 100. Only the first should produce the remark, and the same should hold in the written report summary. That pins the threshold direction in both outputs.